The separator settings window reads and writes the decimal point and group separators through the old global state object. That object holds every piece of program state under unclear short names such as DecPt, TSep and TSepDec. The rest of the program is moving to a single session that keeps the separators together with the sums and the number being entered. This window has to work against that session, so that its preview, its OK and Cancel handling, its saving of preferences and its clash clean-up all see the same separators as the rest of the program.

Today the window gets everything through Module1. StaticText5_Open builds the sample "1,234.567 89"-style string from TSep, DecPt and TSepDec. EditField1_Open shows DecPt, or the "(Space)" row when it is a single space. Event_Open copies the three values into PreDecPt, PreTSep and PreTSepDec and picks a radio button by whether TSep differs from TSepDec. PushButton2_Action writes the Pre values back, calls WriteSeparatorPrefs(Module1) and reports a failed save. cancelClash clears a group separator that equals a non-empty decimal point, and clears the decimal group separator too when it also equals the point. Only the data source has to move. The behaviour stays as it is.

The session holds the separators as a NumberEntry::Separators value with dec, group and groupDec fields. The tests already use them that way (session.separators.dec and so on). ReadSeparatorPrefs now takes the separators rather than the whole state, so WriteSeparatorPrefs probably does too. I need to check that in the prefs header. I could keep a reference member in the window. Instead I'll add a small helper in the anonymous namespace that returns currentSession().separators. A stored reference would not go stale when the session is reassigned with currentSession() = Session{}, as the tests do, since that assigns into the same object. A function looks the session up each time, so it always matches. In StaticText5_Open I take one const reference, because the expression uses all three fields.

Edge cases need to survive the move. EditField1 must still show the space row only for exactly " ". cancelClash must still return early when dec is empty. Its second clear must compare groupDec with dec after group has already been cleared, which is the same order as now. The Pre values are still applied before the write, so the choice holds for the run even when saving fails, and onSeparatorsChanged still fires after that.

Other places change along with this. The include switches from numbers/Module1.h to numbers/Session.h. WriteSeparatorPrefs has to accept the separators struct. Every other user of Module1.DecPt/TSep/TSepDec, such as the help-page tests' useSeparators helper, moves to the session in the same way. Each test file now gets its session by reference, and the tests reset it with Session{}.

Tests should pin down several things. Opening the window with a given session shows the matching preview and radio state. OK stores the Pre values into currentSession().separators and saves them. cancelClash clears group, and groupDec where it also matches, only when they equal a non-empty dec. The window should also work after the session has been reset between tests.